While the folder chooser is open, the install window stops responding, because choosing a folder blocks the UI until the picker program exits. Several other gaps also need fixing. Losing the X display leaves the run in an undefined state and does not report a cancellation. A skin that fails to load ends silently with no error code. An app's own icon is never applied to the window; the code only logs that loading failed. All of these should behave properly.

The folder picker currently spawns its program, reads the pipe to the end and waits on the child, so the window's loop sits idle for as long as the user keeps the chooser open. The picker side now returns a running object: its pipe descriptor can be polled, ReadReady collects output until EOF, and Result waits briefly and maps the path to a drive path. In this header the window therefore holds that object as a member, forward-declared in the platform namespace so the header does not pull in the picker's includes. It also gets a handler, OnFolderPickerOutput, that the loop calls when the fd is readable, which hands the completed answer on to ChooseFolder. Keeping PickFolder and running it on a worker thread would be the other option, but the fd approach fits the existing loop without adding threading.

The member sits before the watchers, so the picker is destroyed after them. Its destructor ends a picker that is still open, which means closing the window while the chooser is up kills the chooser. I'm adding OnClosed, probably to drop the picker and its fd watch as soon as the window closes rather than leaving that to destruction. A second Browse click while a picker is live should be ignored or should replace the first; that still needs a look.

OnDisplayLost sets the cancel code only if no error has been recorded yet, then goes through Exit. SetOuterIcon loads app.ico from the installer resources. Tests should cover several cases: the loop keeps running while the picker is open, a cancelled or out-of-drive pick leaves the directory unchanged, closing mid-pick ends the child, and losing the display yields code 102 and never success.